A settings file with a YAML alias that points back to one of its own ancestors, such as `reco: &x {a: *x}`, makes the checker walk the document without end. The wanted outcome: such a file is checked normally. The entry is reported for what it actually is, for example a mapping with no "class" key, and not followed forever.

Today `duplicates` recurses into every mapping and list to find keys given twice. YAML aliases share nodes, so `reco: &x {a: *x}` makes `reco.a` the same node as `reco`, and the recursion never stops. Depth limits or string paths would be arbitrary. yaml-cpp's `Node::is` gives node identity, so I keep a `walked_` list of the mappings and sequences already searched and return early on a repeat. This also skips re-scanning a subtree that several aliases share, which is harmless because its duplicate keys were already reported the first time. Scalars need no tracking.

The test writes the cyclic file and expects exactly one problem at line 1: `reco.a.class` is missing. It should name the three reco classes, with "or" before the last one. The schema checks that read the alias once probably still terminate, but I should confirm they never follow nested aliases.